Sound and picture file paths, such as the jungle music, are written out as literal strings like "sounds\\jungle.wav" in several places. The same path is repeated in more than one dialog. It should be named once, so the dialogs and the main form refer to a single definition, and a rename or a path-style fix happens in one place.

In the profiles dialog, kJungleMusic is a file-local QString built from QStringLiteral("sounds\\jungle.wav"). The winner dialog's FormActivate repeats the same literal, and the main form scatters many more sound and bitmap paths. Nothing ties those copies together, so a typo in one copy, or a change of folder or separator, silently breaks just one caller. I am moving the names into a shared presentation header, an enum of show files plus a FileName lookup. The enum is better than a header full of string constants because callers like G1GreatAnim can hold arrays of file identities and resolve them only when playing.

For this dialog the change is small. I include the header, add a using for presentation::ShowFile inside the anonymous namespace, and initialise kJungleMusic from FileName(ShowFile::JungleMusic). kJungleMusic stays a namespace-scope const QString initialised at static-init time, so FileName must not depend on runtime state. It must probably not depend on other statics in another translation unit either; that needs a look. A test should pin down that every enum value maps to exactly the path it replaces. JungleMusic must still give "sounds\\jungle.wav", with the backslash separator kept as is.